Loading a stage today reads only the tile attributes, the map layers and the images. Nothing else a stage needs comes with it. Entities from the previous stage are never cleared, the stage's placed entities are never created, and its event script is never read. The game loop has no world, player or script to run, so a new game shows only scenery. Loading a stage should leave it complete and playable: old entities gone, the placed entities spawned, and the stage's own events ready to run.

Right now the stage loader works out paths for the attributes, map, tileset, background and the two sprite sheets. It sets the current stage and releases the old map, then reads the attributes and layers and loads the images. Comments mark three missing steps. The entity lists should be emptied before anything else is read. The .pxe placements should be read and spawned before the layers. The stage's .tsc should be compiled after the layers, replacing the stage's events and keeping the shared ones. Those steps were waiting on the entity and script modules. The game loop now starts event 200 after loadStage(15), updates and draws entities, and runs the script, so the loader has to supply all three.

I'll put the two new file names in StagePaths next to the others, built from entry.filename. The filename goes through checkedName, like every other name field, so a bad stage table still fails early rather than opening a path outside data/. I'll keep the order the comments describe: clearEntities right after releaseStageMap, placements before readLayers, and the script before the images. Placement loading sits behind one call, loadStagePlacements. That keeps the fatal-if-missing rule, the editor working copy and spawning inside the entity module instead of spread through the loader. loadStageScript takes a C string, so I pass paths.script.c_str().

A missing .tsc probably matters too, so the test fixture that writes a stub .pxe should also write an empty .tsc next to it. Otherwise every synthetic stage fails to load. Tests should check three things. Loading a second stage leaves no entities from the first. Placed entities exist once loading returns. An empty script file loads without error.